A spend against a chain member's stored value or points is written at head office and joined to the shop's own transaction by two-phase commit. When the shop's transaction rolls back, or its commit fails, nothing takes back what was already begun or prepared on the head-office server. That leaves a prepared transaction hanging there, or a half-done spend. The database layer needs a way for code to arrange work that runs once the outermost local transaction rolls back. It must never run on a commit. That way a spend begun on another server can be undone when the shop's side does not go through.

Today the transaction code has only afterCommit. It queues callbacks in g_afterCommit while a transaction is open, clears that queue when the outer transaction begins, when the database closes, and when the destructor rolls back an unfinished outer transaction. It runs the queue after a successful commit. No matching hook exists for the failure side. A rollback happens in several places: the destructor when the outer transaction is abandoned, commit() when g_txFailed is set, the server (non-SQLite) path when connection().commit() fails, and the SQLite path when ending the transaction throws. None of these tells anyone that the work was undone. So the two-phase-commit spend code has no clean place to roll back what it prepared at head office.

I am adding a g_afterRollback queue and a public afterRollback() that enqueues only while g_txDepth > 0. Outside a transaction there is nothing to roll back, so the callback is dropped. afterCommit runs at once instead, but that is wrong for this hook. A private static rolledBack() swaps the queue out before running it, so a callback that throws or opens a transaction of its own does not see a half-drained queue. I call it after each local rollback, always after the local rollback itself. On the server path that also means after transactionEnded(), and before failWith or the rethrow, so callbacks still run on failure. On success the queue is cleared before the commit callbacks run. It is also cleared, as g_afterCommit is, at outer begin and in close(), so stale entries never carry over.

Tests should cover the main case: a spend whose local side rolls back or fails its commit leaves no row in pg_prepared_xacts at head office and the account unchanged. A committed spend must never fire the rollback callbacks. A till dying between the two commits is a separate recovery path that probably still needs checking.